Test helpers are scattered and duplicated. Several test files each write their own channel-table rig, with a scratch folder, error stream, severe-line text and an exit-status catcher. The fusion-capture sink and the output-file helper live next to the code under test, under per-module test_support namespaces. I want one shared set of test helpers in a common namespace, so every test builds channels and captures fusions the same way.

Right now this test file gets its output files from test_support::OutputFiles, included through analysis/pcl_channel.hpp. The record-reader and free-form-reader tests each define their own Rig class. Each of those classes opens a scratch folder, routes stderr to a file, builds a ChannelTable and closes descriptors by hand. Each test file also copies exit_status_of_run. The fusion capture sits in cluster/ under cluster::test_support. That is three helper homes and two namespaces for what is really one thing. I am folding the channel setup into a shared testing::ChannelRig in support/channels.hpp. It opens .EMA input or output files on request, so the readers can derive from it and call open_ema. This file constructs the rig and calls open_outputs before taking writer().

Keeping the old OutputFiles as a thin wrapper would leave the split in place, so I am replacing its uses outright. That covers all three uses here, including the plot_group helper. What needs checking is that ChannelRig's writer() gives the same RecordWriter that OutputFiles did. Otherwise the SCL/CLS comparisons change meaning. The tests themselves stay as they are and should still pass unchanged. That includes the negative and small fusion levels.